When a form request's `rules()` builds its array from anything other than a literal, a local variable or `array_merge`, the scanner finds no fields. That covers `+` unions, spreads, `?:` and `match` branches, calls to helper methods, class properties and constants, rules inherited from a parent class, and rules taken from another class. Real Laravel code does all of these, so request bodies come out empty or incomplete. Rules should be followed through all these forms, within the class, through its parents and into other classes. Keys should combine the way PHP combines them.

Today the rules-source header offers one entry point, `rules_arrays_at`. It takes a comment-blanked scope and a position and returns raw array texts in written order. It resolves a local variable from what the method assigns to it before `at`, including entries added afterwards. Anything else, such as a call or a property, gives nothing. The form request code then walks every `return` in `rules()` with its own `returned_values` scanner. It builds fields from each array and dedupes by name in the caller. Parents are found by a separate regex-based walk up to `kParentDepth`. So the resolver cannot see past one method body, and the merging is split across callers.

I want the resolver to return structured `RuleEntry` values ordered by key. It should follow names through a scope that knows the project classes, the file's imports, the declaring class and the class `$this` and `static` stand for. That needs a small `RulesScope`, and a `class_named` helper that handles `self`, `static` and `parent`. It also needs a `PhpCode` pair holding the comment-blanked text and a string-blanked copy at the same offsets. The copy lets a `return` or a call written inside a string be skipped, as the new validation-call code already does with `bare`. `returned_rules` takes over the return walk and the first-return-wins dedupe. The form request code and the validation-call code then share one path. The scope also replaces the ad-hoc parent regex with `ProjectClasses` lookups. A null `classes` must still work for the single-file `extract_form_request_rules(text)` path.

Key combining has edge cases. `array_merge` lets a later string key override an earlier one, while `+` keeps the first. Spreads follow `array_merge`. Both branches of `?:` and `match` should count. Tests should pin down override versus keep-first, each branch being kept, inherited `rules()` and protected properties, a constant of another class, and a `return` inside a string being ignored. They should also check that recursion stops on self-referencing methods.